The message kinds passed to the prompter and stored on transfer notices work like plain numbers. Tests check them with int casts or bare literals such as 3 and 5, and callers can pass any integer where a message kind is meant. That makes tests hard to read and lets a wrong number slip through unnoticed. Message kinds should be a distinct type that does not convert to or from int, and should always be written by name, for example MessageType::NoteDone. Tests should compare against those names directly, and the dialog's behaviour for each kind must stay the same.

Right now the transfer operation tests compare `o.notices.first().type` by casting both sides to int, as in `int(o.notices.first().type)` against `int(NoteDone)` or `int(NoteCaution)`. Other tests compare the prompter's recorded type with bare numbers (3, 5) or with `int(...)`. The message dialog tests build rows from integers and convert them with `MessageType(type)`. All of this works only because MessageType is an unscoped enum that quietly becomes an int. I want to make it a scoped enum so the numbering stops leaking into callers and tests.

Once it is scoped, the unqualified `NoteDone` and `NoteCaution` stop compiling. Every use needs the `MessageType::` prefix, including production callers like `SettingsWindow::storeClicked`. I could keep the int casts and only add the prefix. That would compile, but it keeps the numeric comparison I am trying to get rid of. So I compare the enum values directly with QCOMPARE. The data-driven dialog tests then need MessageType as a column type, which probably means it has to be usable as a metatype; I still need to check that. In this file I also include "quality/verdicts.h". It probably supplies something these comparisons now depend on, rather than relying on it arriving through another header.

The mapping must not change where literals are replaced: 3 is AskImportant, 5 is NoteCaution, and the dialog rows go from AskQuestion through NoteDone in the old 1 to 7 order. The tests should pin down three cases: a successful export reports NoteDone, a failed export reports NoteCaution with a Caution tone, and the notice about an empty source while replacing courses carries NoteCaution with a Notice tone.